The project group in the main window is built and driven directly by TMainForm. Its list, labels, edits and buttons are spread across the form's members and files. It should become its own panel that owns its controls, like the result panel. The main window then stops reaching into those widgets. Behaviour, texts and hints must stay the same.

Today TMainForm owns the project group's widgets, such as LBoxVekProjectComponent, LblProjectName, the project buttons and EditSelectedProjectComponent. ShowProject fills the list itself. When the default names are translated, TranslateDefaultNames writes the selected component's name straight into EditSelectedProjectComponent and EditDrawAreaComponent. Once the group moves into TProjectPanel, that edit is no longer a member of the form. So in TranslateDefaultNames I have the panel refresh its own selected-name field with FProjectPanel->ShowSelectedName(), include its header, and keep setting EditDrawAreaComponent. The drawing area still belongs to the form.

There are other places that use the old members. RegisterHints looks up the buttons by object name now that it has no pointers to them. ConnectProjectPanel wires up the selection, edit, text and settings signals, and the member declarations are dropped. ShowSelectedName should probably do nothing safe when no component is selected, although the caller already checks for that. A test should check that switching languages shows the selected component's name in both the panel and the drawing-area edit.